The panel forms each duplicate the same setup: a titled panel with title images, and a one-time layout done on first show guarded by a laid-out flag. Care-of entry is one of them. Move these forms onto one shared panel-form base so that behaviour is defined once and stays consistent.

Right now frmCareOf derives straight from QWidget. It holds its own forms::Panel and forms::TitleImages, overrides showEvent, and keeps an m_laidOut flag so the panel, meaning frOuterCareOf, frCareOf with lblCareOf, Frame6 and frButton, is laid out only once. frmDBCRAccount, ItemFormBase, the party-info forms and frmOpeningBalance all repeat that same arrangement. I'll move the panel, the title images and the first-show layout into the PanelForm base under masterdata. A form with extra layout to do can override layOutPanel, as ItemFormBase and frmModPartyInfo will.

frmCareOf has nothing beyond the standard panel. So it derives from PanelForm, drops panel, titleImages, showEvent and m_laidOut, and keeps a comment saying what panel holds. Its fields, its buttons, dgCareOf and the private checkEntry, save and searchByName stay as they are. The .cpp probably sets up panel and titles in its constructor and handles layout in showEvent. That code has to move across, and I still need to check it. A test should confirm that the title, the frames and dgCareOf still appear once after a second show.